Several tests in the RulesetProfiles suite repeat the same setup: make a temporary folder, write one HTML page into it, build the path of a shipped profile's .cfg file, and run the checker on that page. The repetition hides what each test is really about, which is the page and the profile. It also makes new profile tests tedious to write and easy to get subtly wrong. I want these tests to state only the profile name and the page content, with the folder-and-path plumbing done in one place and the checks unchanged.

Right now each of these tests makes a `testing_support::TempDir`, calls `folder.write` with a file name and a literal page, then calls `check` with `(kProfileDir / "mkwise25.cfg").string()` and `folder.file(...)`. The page file name changes from test to test ("charset.html", "capture.html", "empty.html"), but nothing reads it afterwards, so it only adds noise. The loop test over several profiles is worse, because it builds the path with `std::string(profile) + ".cfg"` inside the loop, which makes the line long and hard to read.

The fix is a small free helper just above these tests. It takes a profile name without its extension and the page text, writes the page as "page.html" in a fresh TempDir, and returns the `Report` from `check` on `kProfileDir / (profile + ".cfg")`. Taking a bare profile name matches how the loop already lists profiles ("mkwise-html401-strict", "mkwise25", and so on) and keeps the ".cfg" suffix in one place. I'll take `const std::string&` for both arguments. The loop's `const char*` converts implicitly, so callers need no `std::string(...)` wrapping.

A fixture class with a member TempDir is another option, but then the folder lives as long as the test, and in the loop one folder would be reused across profiles. These tests never look at the folder after `check` returns, so a local TempDir inside the helper is enough. The directory can go away once the report is built, as long as `Report` holds its own data. It probably does, since the tests only read `errors`, `warnings` and `faults()`, which look like values copied out, but I should confirm that `Report` keeps no reference into the file. A helper that took a full path would keep the noise I'm trying to remove.

In the loop test, the page used to be written once and checked five times. Now it becomes a `const std::string page` and `checkPage(profile, page)` writes a new temp file for each profile. That costs a few more small file writes, which doesn't matter, and each profile now gets an independent file. The page text itself doesn't change, only how the string literal is wrapped.

Only these three tests switch over for now. Earlier tests in the suite, such as the font one just above, may follow the same pattern and could use the helper later. I'll put the helper after them so its declaration comes before its first use. It sits at namespace scope in the test file, so I should make sure nothing else in that translation unit already uses the name `checkPage`. It could also go in an anonymous namespace if the file's style favours that.

No new test is needed, because this is a pure refactor and the existing assertions are the check. After the change the charset test should still expect 2 errors and 0 warnings, the capture test 1 error and 0 warnings, and the loop test should still find the "ul" and "tbody" empty-content messages exactly for the older profiles and not for mkwise25. If any count moves, the helper is building the wrong path or writing the page incorrectly.